When another workstation renames a resident after this one has loaded its patients, the chrono print window still works from the old data. The list and the printed card can show the resident's former name. The window should open on the dossier as it stands now, so the printed PDF card carries each resident's current name. Other print windows have the same need.

The chrono print window (TFprintChrono) probably builds its resident list and cards from patient data loaded earlier in the session, likely the data module's dataset, and does not read the database again when it opens. A change made from another workstation, such as a rename in T_PATIENT, stays invisible until this station reloads. That is a real problem in a shared care setting, because a chrono sheet printed under a stale name is misleading. The fix I want is for the window's selection to query T_PATIENT when the window opens, not to reuse the cached rows. The same fix is probably needed in the shared list code behind travail.liste, since the daily-sheet and label windows have the same flaw. Refreshing the whole data module would disturb other open forms. Re-running the window's own base query (RequeteDeBase) is narrower and fits how the list is already driven.

The test makes the rename through a separate db::Connection on CheminBase, so the change comes from outside this station's data module. It then restricts RequeteDeBase to names starting with MARTIN. Because MARTIN-DUVAL still matches that filter, the count check also shows the resident appears once, not twice. The test ticks the row, prints, and requires one PDF whose text contains MARTIN-DUVAL. It stubs the step's wait, sets DateDebutImpression to chrono::Debut, and resets it to 0 afterwards so other tests are not affected.